When a CD track recording stops on its own partway through, the job still reports the track as done. This happens when the output file can take no more data or the input fails. The partial file is saved, and nothing tells the user it is short. Such a recording should keep what it captured. The track should be reported as failed, with a reason saying the recording stopped before the track's end.

Today `CaptureJob::finish` stops the tick timer and sends "stop capture" and "stop cd". It then saves the recording. If the save fails, it marks the result Failed. Otherwise it writes the saved path into `outputs_` at `index_` and leaves the status as passed in. Nothing checks whether the capture was still running when we came to finish it. If the recorder gave up early, for example because writing hit a full disk, the track looks complete.

The cleanest signal I can see is to ask the device for "status capture mode" before I send "stop capture". If it no longer reads "recording", the capture ended by itself. I must query before stopping, because afterwards every capture would read as stopped. When the save succeeds, I still store the path, since the user keeps the partial audio. I then override the status to Failed, with a reason naming the saved file and saying it stopped before the track's end. The existing save-failure branch stays as it is.

A test can make the file run out of room with a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the first result is Failed with that reason, and that the kept WAV holds some audio but less than the full track.